The plotting code and the map/figure code each keep their own private copy of the same text-drawing routine. It selects the sans-serif face (bold or normal), sets the size, and places the string by its advance so the anchor falls at the left end, the middle or the right end. The two copies are byte-for-byte the same today. Any change to how figure text looks has to be made twice, and the copies can quietly drift apart. We want one shared text routine that every figure uses, so all figures keep one consistent lettering.

In this plotting file, an anonymous-namespace function `text` takes a cairo context, a position, a string, a size, an alignment fraction and an optional bold flag. It selects the "sans-serif" face with the matching weight, sets the font size and measures the string with `cairo_text_extents`. It then moves to x minus align times the advance and shows the text. `draw` calls it for the title, tick labels, panel titles, the rotated y label, the marker labels, legend names, the x-axis label and the shaded-region label. The map-drawing file holds an identical `text` in its own anonymous namespace, and its `vertical_text`, scale bar, north arrow, axis labels and legend all call it. The two copies are duplicated code with no reason to differ.

I want a single definition that both files use. The plot module already has a header that the map file can include, and plotting text is what this module does. So I'm moving the function out of the anonymous namespace here and giving it external linkage. I'll declare it in the plot header with a short comment on what align 0, 0.5 and 1 mean. The obvious alternative is to give it its own small header and source file. That would be cleaner in the abstract, but it adds a unit for ten lines, and the map file has to depend on plotting anyway to get the shared lettering.

Once the function has external linkage, the bare name `text` is a poor choice for the global namespace. It is generic enough to collide with a local variable or another helper; the map file, for instance, probably has variables or parameters named text. So I'm renaming it to `draw_text` and updating every call site in both files. The default argument `bold = false` has to live on the header declaration only. The definition after the namespace's closing brace must not repeat it, or the compiler rejects the redefinition of the default. The definition goes after `}  // namespace`, so it sits outside the anonymous namespace. `draw`, which is inside that namespace, still finds it through the header declaration, which comes earlier in the translation unit.

The header now uses `cairo_t`, so it has to include `<cairo.h>` itself rather than relying on every includer to have done so first. The map file needs to include the plot header. `vertical_text` stays local there and simply forwards to `draw_text`. In the map file, the legend code still calls `cairo_text_extents` directly to measure names for layout. That keeps working, because it runs right after `draw_text` has set the font on the context.

Behaviour must be exactly unchanged. The body is moved verbatim: same face, same weight choice, same measuring with `x_advance`, same move and show. Calls that relied on the default bold value still get normal weight, and the explicit `true` calls for titles and the "N" stay bold. The rotated y label still draws at the translated origin.

As for testing, the most useful check is that rendered PNG and SVG outputs for a plot and a map are identical to before. At minimum, text in both kinds of figure should still appear, with bold titles and right-aligned y ticks. The project should also build and link cleanly with the single external definition and no duplicate-symbol problems.